The command line can set a relay pattern, but it cannot pulse a single relay. Today that means switching the relay on, waiting, and switching it off by hand, or going through the window. I want `--pulse RELAY[:DURATION]` to work. With `--port` it should pulse directly. Without `--port` it should ask the running window to pulse. Relays should also be accepted by name, not only by number, in `--relays` too.

At present the Invocation header offers `SendToWindow`, which carries only a `mask`. `parseRelayList` accepts numbers 1 to 16 or "-" and nothing else. The pipe client sends a single "relays MASK" line to the running window. A pulse needs a relay and an optional length, and names need the relay rules. So I give Invocation `pulseRelay`, `pulseMs` (0 means the relay's own length) and a `WindowRequest`, which `SendToWindow` passes along as either a pattern or a pulse. There is also a new action, `PulseOnce`: with `--port`, it switches the relay on, waits, switches it off and closes. `parseRelayList` takes a `RelayRules` argument with an empty default, so existing callers keep compiling, and it resolves each part through `relayNamed`.

The parser has to reject `--pulse` together with `--relays` or `--mask`, and `--pulse` together with `--hold`. It also has to reject an unknown relay or a duration that does not parse. Because names live in the user settings, those settings are read whenever neither `--port` nor `--hold` is given, not only for the window. The pipe protocol gains a "pulse RELAY MS" line, and the runner's renamed `askRunningWindow` and `sendToWindow` carry the request. Tests should cover a named relay in `--relays`, "3:500ms", a bad duration, and each conflicting combination.